In menus where several items share the same access key, pressing the letter cycles the highlight among them, but two cases still go wrong. Pressed with Alt, the letter gets Qt's default handling instead of cycling. And when one of the sharing items is disabled, Qt jumps to the first item with that key even if it is disabled, highlights nothing and stays put, so the user is stuck. Alt+letter should act like the plain letter. Disabled items should be skipped. If only one enabled item has the key, it should run or open as if the key were its own.

The filter on the menu currently lets through any key press that carries Ctrl or Alt. It then collects the visible, enabled, non-separator actions whose access key matches the pressed text, using canHighlight. With fewer than two, it returns false so Qt can run or open the item. With two or more, it moves the highlight to the next one by sending Down presses. The trouble is that Qt reads a letter with or without Alt or Shift as an access key, so Alt+letter skips the cycling. Also, because disabled items are dropped before counting, a key shared by one enabled and one disabled item counts as a key of its own. Qt then lands on the first match, which may be the disabled one, and nothing happens.

I will let Alt through and stop only on Ctrl or Meta. I will count sharing separately from enabling. Every visible, non-separator item with the key counts toward deciding that the key is shared, and only enabled ones are candidates. I considered leaving the single-enabled case to Qt, but Qt's own lookup is the thing that stops on the disabled item, so I have to handle it here. I will highlight that item and then send Return, which runs it or opens its submenu the way an unshared key would. Several enabled items cycle as before. If none is enabled I still consume the key, so Qt does not move onto a disabled item.

The predicate turns into hasAccessKey, which takes the key and no longer checks isEnabled. I will pull the synthetic key press into a small pressKey helper so highlight and the Return path share it. The highlight loop keeps its bound of at most the action count plus one steps, so it cannot spin if the target is never reached.

Tests should check that Alt+letter cycles just like the letter, and that Ctrl+letter is still left alone. With one disabled and one enabled sharer, one press should trigger the enabled item, or open it if it is a submenu. With all sharers disabled, the press should change nothing, and a disabled item should never become active.